The about-box menu text, dialog title and version line are hard-coded Japanese literals in a header. They should come from the program's string resources, with the menu item's text as string resource 101. That way they can be localized or edited without recompiling the logic.

Right now the header defines kAboutMenuId as 16, plus three inline constexpr strings: kAboutMenuText, kAboutTitle and kAboutLine. They hold the menu label, the about-box caption and the version line as literals, the first two with half-width katakana and the version line with full-width katakana. Because they live in source, translating them or updating the version string means editing code. Also, the text now sits in two places once a resource table exists. I want the resource table to be the single source. So I'm dropping the three constants, keeping kAboutMenuId and IsAboutCommand unchanged, and noting in the comment that the menu text is string resource 101.

Every caller that appended the menu item or built the about box from these constants has to switch to loading strings, probably via LoadString. The title and version line need resource IDs of their own, which I still need to pick and check against existing IDs. A test should confirm the menu item still carries ID 16. It should also confirm that IsAboutCommand accepts 16 through 31 and rejects 15 and 32.